Re-publishing inherited properties in the StaticClass() builders uses brace lists of bare strings such as {"Caption", "Enabled", "OnResize"}. A misspelled name, or a name the base class does not actually declare, compiles cleanly and only shows up later, at run time or not at all, as a property silently missing from the class record. We want these re-publications checked when the code is built, so that typos fail compilation. The published order, the defaults chained on afterwards (such as TabStop defaulting to true) and the resulting class records must not change.

Every StaticClass() in this file builds its record with TClassBuilder<T> and mixes two kinds of calls. Properties the class declares itself go through b.Property with member-function pointers. Properties inherited from TControl are re-published with TControl::PublishInherited<T>(b, {"Align", "Anchors", ...}). The first kind is checked by the compiler. The second is a list of string literals, presumably looked up by name somewhere inside PublishInherited. A wrong or misspelled string is not caught at build time. At best it is caught when the class record is first built, and at worst the property just quietly drops out of the record. Because the lists are long, many near-identical names like OnMouseDown, OnMouseMove and OnMouseUp appear over and over, which makes a typo easy to make and hard to spot.

The cause is that the name is data instead of a symbol. I want each inherited property to be named by an identifier the compiler knows. I plan a published namespace holding one tag per re-publishable TControl property (published::Caption, published::OnResize and so on), and a variadic PublishInherited that takes those tags directly. A misspelling then becomes an undeclared identifier.

I could keep the initializer_list of strings and add a static_assert or a constexpr lookup table. That still leaves literals at every call site, and checking an initializer_list's contents at compile time is awkward. Tags as separate variadic arguments are simpler and read about the same. I am also not switching the call sites to b.Property with TControl member pointers. That would repeat getter and setter wiring the base class already owns, and the point of PublishInherited is to reuse it.

Order matters. The call sites interleave inherited and own properties alphabetically: ActivePage, then Align/Anchors/Enabled/Font, then HotTrack, and so on. So each existing list becomes the same tags in the same order, and every split call stays split. The chained .Default(...) after single-property calls also has to keep working. TabStop defaults to true, ParentColor to false, AutoSize to true, and TStatusBar's Align to alBottom. The variadic overload must therefore still return something that .Default applies to, presumably the last published entry, as the brace-list version apparently did. That needs a look in the builder. I keep the default semantics identical and only change how names are passed.

This is mechanical but wide. The same pattern sits in other files: TLabel, TEdit, TListView and TDBEdit are converted the same way, and any other StaticClass() using string lists must change too. Text is among the tags TDBEdit needs, so the tag set has to cover every name used anywhere, not just the ones in this file. Once no caller passes strings, I can probably drop the string overload so the old form cannot creep back. Whether that is safe depends on whether anything else, such as streaming code, relies on it, which I still need to check. Long argument lists get rewrapped to the line-length limit.

A test should compare the built records against the old ones for the classes here: TTabSheet, TPageControl, TTreeView, TStatusBar and TAnimate. It should check the property names and their order, and the defaults on TabStop, ParentColor, AutoSize and Align. A round-trip stream of a form holding these controls should produce the same output as before. A negative compile check that a bogus tag fails to build would guard the point of the change.